The export commands for HTML and table CSV each parse "OUTPUT [options] PROJECT" with their own hand-written loop. The two loops are nearly identical: the same positional slots, the same rejection of unknown "--" words, and the same usage error when a word is missing or extra. They differ only in which options they accept. This duplication invites drift, and any future export command would copy it again. I want one shared way to read output, project and options. Each command should still accept exactly its own options and print its own usage text, and nothing users see should change.

Right now RunExportHtmlCommand walks the arguments with an index. When it meets "--from" or "--to" and another word follows, it reads that word as a year through ParseYear and prints "wants a year (no year 0)" if that fails. Any other word longer than two characters that starts with "--" prints kHtmlUsage. Otherwise the word fills output first, then project, and a third word prints usage. After the loop, if either slot is still empty, it prints usage again. RunExportTableCsvCommand does the same with a range-for. Its only option is "--every-row", and it prints kCsvUsage. Everything else is copied.

The shared part is the positional handling, the test for what counts as an option word, and the final check that both slots are filled. I plan to pull these into one helper in the anonymous namespace. The command passes in its usage string, its output and project strings by reference, and a callable that interprets option words.

A plain table of option names would not work. "--from" and "--to" consume the next argument and check it with ParseYear, and they print their own message instead of the usage. So the callable takes the index by reference and may advance it, and it returns one of three values. 0 means it handled the word. 2 means it already reported the problem, so the helper just returns 2. -1 means it does not know the word, and the helper prints the usage and returns 2. I'll hold the callable in a std::function, which means adding the functional header. A template would also work, but the callables are tiny and this code is not performance-sensitive.

The edge cases have to match today's behaviour. "--from" as the last word currently falls through to the generic "--" branch and prints usage. In the new form the lambda returns -1 when i + 1 reaches the end of the arguments, so it still prints usage. A bare "--", or a word like "-x", is not longer than two characters or does not start with "--", so it stays positional, as before. The helper chooses the slot by whether output is empty and rejects a word when project is already set, so a third positional word still fails with usage. Options may still sit anywhere, before, between or after the two positional words.

In the commands themselves, the HTML range-order check against kNoFirst and kNoLast stays after parsing. The CSV path still makes output absolute before opening the project. Both commands simply return 2 when the helper returns a nonzero value. Any other commands that parse this same pattern probably deserve a look to see whether they can use the helper too.

Tests should pin the behaviour of both commands. A missing project, an extra positional word and an unknown "--" option should each give exit code 2 with that command's usage. "--from" with no value should give the usage. "--from 0" should give the year message and not the usage. "--every-row" should be accepted before, between and after the positional words. Valid arguments should still reach the export with the same first, last and everyRow values.